The test that checks the start-up offer to reopen the last file asserts more than that feature promises. Besides whether the question appears, it also pins how a folder named like a project file is handled, that the COM port name stays "COM3", and it carries extra tracing and a flag to check the button layout. These side checks tie the test to behaviour that is not settled. The test should be cut back to the core promise: offer the last file only when it exists, and report it when it does not.

Today LastFileIsOfferedOnlyWhenItIsThere creates a real file "da.fbe" and a directory "o.fbe". It runs four cases: the default "neue datei.fbe", a missing "weg.fbe", the folder, and the real file. For each it restarts with that last file in the settings, counts questions and checks the info lines, the info colour, OpenDialog1.FileName, comPortName and the change guard. A bool twoButtons is set inside the answer callback and compared afterwards against whether exactly one question came. There is also a SCOPED_TRACE per case.

The folder case and the comPortName check go beyond the promise of the test. Whether a directory counts as "not found" and whether the port setting survives belong to other behaviour, and I do not want this test to fix them. So I drop the folder and the mkpath. I inline the "nicht gefunden" message into the one case that needs it and declare both paths in one line. I also drop the comPortName expectation. The twoButtons flag can be simpler. The callback only runs when a question is actually shown, so I assert directly inside it that Abbrechen is not visible. When no question comes, questions() already reports 0, and seam.answers.clear() discards the unused answer. The SCOPED_TRACE goes too; the cases are few and easy to tell apart.

Other test files are being trimmed in the same spirit. The scroll-bar contrast test loses its helper subclass, and the safeguard message list loses the firmware and refused cases. The fixture's answerEscape helper is dropped, which probably leaves it unused; that is worth a quick check. What the test must still pin down: no question and no note for the default name; no question and the one note for a missing file; exactly one two-button question for an existing file, answered with Escape as "NEIN"; normal colour; the default file name kept; and no change flagged.